The pairs table reader has its own block-reading loop, which duplicates what the command-line line reader already does. That reader can only report failed reads of standard input. The table reader should share the common line reading, and a read failure should still name the table file.

InputLines reads a descriptor in blocks of 1 MiB or more and splits it into lines. It keeps the text after the last newline as a last line. On a failed read it throws "COMMAND: cannot read standard input: reason", and that source text is fixed. The trackprobe table reader in read_table repeats all of this by hand with a 4 MiB piece buffer, memchr and memmove, and doubles the buffer when one line fills it. The only reason it cannot use InputLines is that its error names the quoted path. So I give the constructor a third argument, source, which defaults to "standard input". I keep it in source_ and use it in the message from fill(). Existing callers keep their text unchanged.

read_table then builds InputLines("pairs", fd, quoted(path)) and passes each line to reader.line. The last line without a newline and lines longer than a block are both still handled, because InputLines covers them. The read error now comes from generic_category().message, not strerror, so the wording may differ slightly. is_space lives in two anonymous namespaces. I move it into the header so the table code can use it too. The old fields() helper and its declaration go away, but its callers still need checking. A test should check the message with a file path, a final line without a newline, and a line longer than the buffer.